The main window picks up the program font only after it already exists. It first lays out its text in whatever application font was set before, then again once the program font reaches it from the event loop. Startup does wasted layout work, and right after construction the form, its menu bar and its controls still carry the old font. The window should be built in the program font (Noto Sans CJK SC, 9 pt) from the start.

Today the MainWindow constructor calls InstallProgramFont in its body, after the QMainWindow base is already constructed. An application font installed once a widget exists reaches that widget only later, from the event loop. So the widget inherits the earlier font, every text is laid out in it, and then everything is laid out again. To have the font in place before the base class is built, I run InstallProgramFont inside the base-initializer argument with the comma operator, so the call happens first and parent still goes to QMainWindow. I can't move it into main instead, because tests construct MainWindow directly. The comma form looks odd, so I'll explain it in a comment. Separately, main starts a thread that reads the font configuration ahead of QApplication and joins it right after the application is constructed. That is a startup-time concern outside this test file.

The test should first set a different application font (DejaVu Sans 11). Then it constructs a window and checks that the window, menuBar() and the TitleBox control all report Noto Sans CJK SC as their first family at point size 9, right after construction and without running the event loop. The class name goes into each failure message so a miss points at the widget.